Today leveltool can make, show and check levels, but it cannot put a level into a link for the game's web page, nor get a level back out of such a link. A designer who wants to share a level has to pass bitmap files around. The tool should print a page link that carries a whole level, compressed and with a check sum, taking the page address as an optional argument with a sensible default. It should also take a link, or just its code, and write the level bitmap back out. A cut or altered link must be refused with a clear exit status.

Right now the tool has four commands: make, show, check and help. Only check reads a level that may come from either a bitmap or a text map. CheckOne handles that itself: a name ending in .txt is parsed with ParseLevelText, and anything else goes through ReadLevelFile. A text file that cannot be read or parsed returns 2, and a bitmap the game rejects goes through Reject. A link command needs exactly this "read any level into a LevelGrid" step. So I'll lift it into ReadGridOfLevel, keep its 0/1/2 statuses, and have CheckOne call it. Check's output and statuses then stay the same.

The link format itself, meaning the body encoding, the format tag, the "#level=" mark and the size limit, should live in the scene code next to the maze. That way the page and the tool agree on it. I'll include a LevelCode header for MakeLevelCodeBody, ReadLevelCodeBody, LevelCodeOfLink, kLevelLinkMark, kLevelCodeFormat and kMaxLevelCodeBodyBytes. For deflate I'll reuse the zlib RawDeflate wrapper through MakeDeflatedLinkCode and ReadDeflatedLinkCode. I could write a compact uncompressed encoding instead, but the page already uses the browser's compression, so raw deflate is the natural match. The browser build of the tool runs under node without zlib, so everything that uses zlib goes behind QUIBBO_WITH_ZLIB. In that build, link and unlink print a plain message and return 2 rather than failing to compile.

For link, the address is optional and defaults to where ./web.sh serves the page. If the user passes an address that already has a fragment, appending "#level=" would put a second '#' in the link and the level's fragment would be hidden. So I cut the address at the first '#' before appending. When the level can't be encoded, for example because it is too big for the body, the tool reports it on stderr with status 1, which counts as a refusal rather than a usage error.

For unlink, the argument is either a whole link or the code alone. LevelCodeOfLink should accept both, and that still needs checking in the scene code. Links pasted from chat often carry spaces or a newline, so I trim whitespace at both ends first. Decoding is capped by kMaxLevelCodeBodyBytes so a crafted link can't inflate without bound. A bad check sum, a truncated code, or a body that doesn't parse all return 1 with the error message. A failed write returns 2. On success it writes MakeLevelBitmap of the grid, the same bytes make would write, then reuses LoadAndReport so the summary matches what show prints.

The usage text needs both commands, a new %s for the default address, and the extra argument in the Usage fprintf call. The argument order must line up with the format, and the new %s comes last. The exit-status paragraph should mention link and unlink refusals. In main, link accepts argc 3 or 4 and unlink exactly 4. I'll put both before the show branches so nothing shadows them.

Tests should cover these cases:
- A round trip: make a bitmap from a map, link it, unlink the printed link, and get a byte-identical file.
- The same with the bare code, and with leading and trailing whitespace.
- An address carrying its own fragment.
- A link with one character changed and one truncated, each exiting 1 without writing the file.
- An unreadable input path exiting 2.
- The no-zlib build exiting 2 for both commands.
- check keeping its exact output and statuses after the refactor.